In the file manager, image, video and audio files use the same icons as the Pictures, Videos and Music folders. A photo looks just like the Pictures folder, so a list that mixes folders and files is hard to scan. Special folders should look like folders carrying a small picture, and plain media files should keep a distinct file icon. The two must never be mistaken for each other.

Right now kMusic, kPictures, kVideos and kDocuments each mean two things, the special folder and the file kind, and their comments say so ("music folder / audio file"). icon_for_path returns kPictures, kVideos and kMusic for image, video and audio extensions. So the folder and the file draw the same shape: a note, a framed landscape, a camera. I could change just the drawing code, but with one code there is no way to draw a folder and a file differently. I'll add three new file codes instead, kImageFile, kAudioFile and kVideoFile, using the free values after kPublic (0x74–0x76). They take over the current file drawings. The old folder codes get redrawn as folder() plus an emblem, and their comments get updated. kDesktop and kTemplates probably move to the folder outline too, so every special folder looks the same way.

Other code has to change along with this. icon_for_path has to return the new codes, and is_known_code has to accept them, or they will probably be treated as unknown. The emblems must sit inside the folder body, below the tab line, and be filled, because at the smallest list size that body is only about five pixels high. A test should check that icon_for_path gives the new file codes for png, mp4 and mp3, that is_known_code returns true for them, and that the folder codes still map to their special folders.